The product-info dialog reaches into the global application state for its settings, the remembered user model and band, and the language name. That hides what it depends on and makes it hard to test or reuse. The caller should hand in everything the dialog needs when it loads.

Today `CProductInfoDlg::load` takes only the image. It reads `radio::appState()` for `settings` and `userValues`. `OnSelChangeType` and `OnOK` each call `appState()` again, and `OnOK` also takes `languageName` from it. So the dialog quietly depends on a global that can change between load and OK. The sibling dialogs are moving the same way: about, language, parameter and optional features now get their context through `load`.

I'll widen `load` to take the settings pointer, the `UserValues` pointer and the language name. I'll keep them in members and use those members in the handlers. A null `settings` still makes `load` return false, and `OnOK` still rejects without settings. Keeping only pointers means the caller must keep the settings and user values alive while the dialog is shown. The header needs `<string>`, unless it is already pulled in. I also need to check that `CIniFile` and `UserValues` are declared. Every caller of `load` then has to pass these values from its own state. A test should load with null settings and expect false. It should also load with real settings and user values, press OK, and check that the choice is stored in the image and the user values are updated.